The end-to-end test harness for the script host cannot yet exercise the behaviours the tool documents. It cannot feed raw input with blank or malformed lines, inspect unparsed standard output such as --version or --help text, or check that each answer names the input line it answers. It also cannot simulate a keypad line that hangs up or a standard error nobody reads. Exit statuses and these failure paths should all be testable.

Today the harness declared in this header only lets a test send whole lines through send(), which appends a newline. call() sends {"call": method, "args": args} and returns answer() unchanged. Standard error is always read into errors_, and the keypad pty stays open for the whole run. Answers now carry a "line" field, so call() has to account for it. Tests also want to hand over input that is not one JSON line, such as an empty line or a truncated object, and to read standard output that is not an answer.

I'll split send() so it forwards to a new send_raw(). send_raw() counts every newline into lines_sent_, so a raw chunk holding several lines keeps the count right. call() then checks that the answer's "line" equals lines_sent_, throws if not, and strips "line" before returning. That way existing callers comparing against {"call", "result"} objects still work.

An output() accessor exposes what hasn't been taken as answers, for --version and --help. A close_errors option closes the parent's end of stderr, to see how the host copes with a dead error stream. A hang_up_keypad_when callback, asked after each decoded key with all keys so far, resets the keypad, so the host's next write fails. That write can raise SIGPIPE, and because this process sets SIGPIPE to be ignored, the child must be spawned with SIGPIPE at its default. Tests should pin down exit statuses 0, 1 and 2, the "tkwocx: " error prefix, and line numbers in answers.